The page layer's prepared record, which one child process makes and another process writes, is packed and unpacked by two hand-written functions that walk the same fields in separate code. Nothing keeps them in step. Adding or reordering a field in one and forgetting the other damages the record without any warning. Other records in the project are moving to a single declaration of fields that drives both directions. This record should follow suit, with the same checks as today: the image count stays capped, and a damaged record is still rejected with the same error.

Today `empacota` builds a FITA by hand. It writes `abaixo`, `fim`, the number of images as a uint64_t, and then each image's `nome`, `nl`, `nc` and `bits`. `desempacota` reads the same sequence back. It refuses more than two images, rejects a short read or trailing bytes, and throws "the layer's record is damaged". The layout is written out twice, once per direction. That duplication is the fragile part: a change to PRONTA or PRONTA::IMAGEM has to be made twice, and nothing would catch a mismatch.

The other records (PONTOSFRAGMENTO, LEITURA, EVIDENCIA) are moving to campos.h. Each type gets one templated `campos(F& f, R& r)` returning CAMPOSDE<R, T>. It names its fields in order through `f(...)` and states its checks through `f.exige(...)`. The generic `empacota`/`desempacota` then drive it. I'll do the same here. I'll write one `campos` for PRONTA::IMAGEM listing nome, nl, nc, bits. I'll write another for PRONTA listing abaixo, fim, imagens, followed by `f.exige(r.imagens.size() <= 2)`. That keeps today's cap of two images. I won't keep a hand-written FITA pair next to the shared layer, because that would leave two wire layouts in the project.

The local `desempacota` must go, because its name would clash with the generic one from campos.h. I'll replace it with `prontade`, which calls `desempacota(s, r)` and keeps the same runtime_error text, and `poecamada` will call `prontade`. The local `empacota(const PRONTA&)` also goes. Wherever the child builds the record, probably in code that still needs a look, it should resolve to the generic `empacota`. The include changes from fita.h to campos.h.

There are some edge cases to keep in mind. The vector length prefix is now written by campos rather than as an explicit uint64_t, so the bytes may differ from the old format. That is fine as long as both sides are built together, since the record only passes between processes of one run. I'm assuming the generic unpacker rejects trailing bytes, as `f.acabou()` did; that needs confirming in campos.h. A test should round-trip a PRONTA with zero, one and two images and compare every field. It should check that a record with three images makes `prontade` throw, and that truncated input or extra trailing bytes do too.